The 5 % added tax is wrong on large amounts. Once the taxable total reaches 42,949,672,940 yen, slip headers, bulk-tax totals and receipts all show the tax stuck at 2,147,483,647 yen, whatever the real figure is. Even below that, these paths work in binary floating point at 15 significant digits, so they can disagree with ZEIKIN2, which is exact. A tiny stored fraction above a whole tax is also absorbed instead of rounding up. Every place that computes added tax should give the same exact result, in every rounding mode, for any amount a Currency can hold.

Today the tax-added branch of ComputeSlipMoney converts the taxable total to long double and switches on the rounding mode. Mode 1 calls Ceil_New(t), which multiplies by 0.05, applies Round15 and then takes the ceiling or floor. Mode 2 calls Roundoff(t × 0.05). Any other mode truncates Round15(t × 0.05). Both Ceil_New and Roundoff return int32_t through ClampToInt32, so a tax beyond 32 bits is silently clamped to INT32_MAX or INT32_MIN. The same three-way switch is copied into two BulkTax functions and ComputeReceiptAmounts. ZEIKIN2, by contrast, already divides the raw integer by 20 × kScale with a local divRound and gets the exact answer. The same tax therefore has two definitions, and only one of them is right at the edges.

There are two causes. One is the 32-bit clamp. The other is working in floating point: Round15 keeps 15 significant digits, so very large amounts lose their low digits, and near a whole tax it rounds away a real stored fraction. That is why 1000.0000000000000001 gives 50. With integer storage, the smallest fraction above 1000 yen is raw 10000001, and its tax should round up to 51.

I'll move the integer division-with-rounding out of ZEIKIN2's file into this one and build one shared entry point on it. It takes the Currency and the mode, maps unknown modes to truncation as ComputeSlipMoney already does, and divides raw by 20 × kScale. Ceil_New will take a Currency and use the same division in the away-from-zero mode. ComputeSlipMoney, both BulkTax functions, ComputeReceiptAmounts and ZEIKIN2 will all call the shared function. The receipt path keeps its own check that the mode is at most kRoundHalf, so unknown modes still leave the receipt text unset. I'm not patching Round15 and widening the floating-point path instead, because no long double trick is exact across the whole int64 range, while integer division always is.

Roundoff stays in floating point for non-money measures, but I'll widen it to int64_t and clamp only beyond 64 bits. The limit is 2^63, which a long double holds exactly. Anything at or above it goes to INT64_MAX, anything below −2^63 goes to INT64_MIN, and −2^63 itself still converts. In the division, the half-way test compares absR >= d − absR, which avoids doubling the remainder. The divisor is always positive, so raw = INT64_MIN cannot overflow the remainder.

The tests should pin down several things. Roundoff must no longer clamp at 1e12 and must still treat a binary hair below .5 as .5. Ceil_New needs whole, negative and fractional raw inputs, including raw 10000001 giving 51. A parameterised set should cover the 32-bit edge (42,949,672,940 yen), just above it, half above it, fifty billion, negatives beyond the edge, and values up to the Currency extremes, checking all three modes. Where the taxable amount plus its tax still fits, the test should also check ComputeSlipMoney's tax and gross. The existing NaN handling is kept in the widened clamp.